Fixed-frame text across the app doesn't fit well. Labels, push buttons, check boxes and radio buttons get a fixed geometry, and the text is just set in whatever font was picked. Longer strings, larger system fonts or translations overflow or get clipped. On today's date row, the day's title can also run into the "TODAY" tag. Text that is too long for its frame should shrink, and if it still doesn't fit it should be cut cleanly. It should always render as plain text. This applies both when a view is built and when its text changes later, such as the transport clock and the voicetrack counter. The status bar should behave the same way.

In this controller, `makeLabel` builds a `QLabel` from the text, sets `Qt::PlainText` and applies the font. The logs tab's gold export button, the "Voicetracks Only Mode" toggle in the filter bar and the zoom preset buttons all pass their title to the `QPushButton` constructor and then call `setFont`. Every one of these is then sized with `placeView` to a fixed rectangle, for example 180 by 28 for the mode toggle. Nothing checks whether the string fits that rectangle at that font. Later updates go straight through `setText`: `vtCounterLabel` gets "1 of N voicetracks" and `transportTimeLabel` gets `formatTime(playheadSec)`. Those texts vary in length, so they can outgrow their frames even if the first text fit.

The root cause is that text and font are set separately and independently of the frame. I want one shared helper in a new `platform/TextFit.h`. `setFittedText(widget, text, font)` sets plain text, then steps the font down or elides to fit the widget's size. A two-argument form refits new text at the widget's current font, for updates. The status bar already elides by hand with `QFontMetrics::elidedText` in its own `elidedLine`. Extending that per call site would copy the logic everywhere and still never shrink the font. A pure `fitText(text, font, size)` that returns the fitted text and font lets the custom-painted `ElidedLabel` and `StatusLine` share the same rules. They can also expose `displayedFont` next to `displayedText`.

The biggest ordering risk is that fitting depends on the widget's size. Here, the fit happens before `placeView` sets the geometry. So either the helper has to refit when the widget is resized, or each call site has to set geometry first, as the date-row `makeLabel` now does. I need to check that the helper handles resizes, or the controller's buttons will fit against a default size. Checkable buttons like the mode toggle and zoom presets keep their stylesheet and checked state, and only the text path changes. `nowPlayingLabel` still uses plain `setText`. I should check whether it is an `ElidedLabel`, which would fit itself when painted.

Other places need the same treatment. The aircheck card's captions, circular buttons, day check boxes and radio buttons all need it, as do the airchecks tab's `plainLabel` and the date row. On the live date row, the main label ends 4 points before the `TODAY` tag frame, which starts at x 162. That gives it a width of 162 − 4 − 34 instead of 200, so the title can't overlap the tag. The meta label's live update also needs to refit.

Tests should cover several cases. Text that already fits keeps its requested font and stays whole. Overlong text comes back at a smaller font, or elided once the font hits its lower limit, and never wider than the frame. Rich-text-looking input renders literally. For the status widgets, `displayedText` and `displayedFont` should match what paints. A check that the live date row's title frame ends before the tag would pin down the overlap fix.